Every drill window builds the full learning-record entry for a graded sheet on its own and sends it straight to the application's recorder. The window name, typed name and marked problems are filled in separately in each window. Handing in a result should be one shared step on the worksheet, with the window names taken from a common list, so every drill records results the same way.

Today DrillWindow::RecordResult fills the whole record itself. That includes the window's name(), the TypedName() and the MarkedProblems it clears with std::exchange, which it then passes to app().recorder().add. Form2 repeats the same field-by-field construction. Those three fields belong to the worksheet, not to the drill, and copying them into every window invites drift. So I move that work into a Worksheet::HandInResult that takes only what the drill knows: title, exercise, level, score, full score and seconds. It then adds the rest and passes the result to app().results(), which is now a learning::ResultSink.

That lets the drill file drop its recorder include. RecordResult keeps choosing between the sheet captions and ExerciseCaption/LevelCaption exactly as before. A test should check that a graded sheet still arrives with the window name, the typed name and all marked problems. It should also check that MarkedProblems is empty afterwards, so the next set starts clean.